Searching for a word typed without accents, such as "corazon", misses the words that the text spells with accents ("corazón"). The word wheel does not list them either. Users of accented languages often type plain letters, so a plain search should also find the accented spellings, and so should prefix searches. A word typed with accents should still find only itself.

Right now FindWord does a binary search of the sorted dictionary and reports only an exact hit or where the search stopped. A plain key cannot reach "corazón" that way, because accented bytes are 128 and up and sort after the plain letters. So the header needs a declaration that, for a normalised key with no accents, returns the positions of the dictionary words that fold to the key, or with prefix set, that begin with it once folded. The key itself is left out. Positions are appended to the caller's vector in dictionary order, so the term search can add them to the exact match and the word wheel can list them first. I am not building a second, folded index. Instead, for each k I can jump to the first k letters of the key followed by byte 0x80. That gives a short scan per accent position.

Edge cases: an empty key, an empty dictionary and a charset with no folding all return nothing. The term search has to skip the search for "#" literals and for keys that already carry accents, while the word wheel folds the accents out of its key before searching. The word wheel also has to drop duplicates that it lists later. Tests should check that "corazon" finds "corazón" and that a prefix key finds accented words. They should also check that "corazón" does not return "corazon", and that the positions come back sorted.